The Qt test suite has a separate test, TheWebsiteIsPlainText, that opens About only to check that the website label has no text interaction. It duplicates setup the About test already does. The suite should check this inside the existing About test and stay lean.

Right now TheWebsiteIsPlainText clicks Command3, finds the QLabel "Label3" in About(), and checks that its textInteractionFlags equal Qt::NoTextInteraction. AboutOpensOneWindowCentredThatBackHides already opens that same window. It checks the fixed 622×230 size and the centring on the available screen geometry, then clicks Command1 and reopens About. So the second test only repeats the opening to make one check. Other suites are being trimmed too: the Win32 window test drops its 96 dpi case and overlapping unit tests are dropped. I want the Qt side to match.

I will move the check into the About test while the window is shown, before Command1 hides it. That way the label is checked in the state a user sees, and the later hide-and-reshow steps are unaffected. I will then delete TheWebsiteIsPlainText. The check itself stays the same: Label3 must offer no text interaction, so the site is plain text and not a link or selectable field.